Splitting an AIW tuple line such as "key=(a, b, c, d)" into its parts only works inside the waypoint reader, and there it is bundled with the reader's faults. Other AIW code needs the same split without that reader or its errors. The logic should live beside the shared AIW number parsers so every caller cuts tuples identically.

Today the reader's private Split finds the first "(" and the first ")". If either is missing, or ")" comes before "(", it throws "tuple without parentheses". Otherwise it cuts the text between them at no more than three commas into a local Tuple struct, and any further commas stay in part 4. It then throws "tuple with too few values" if Commas is below needed - 1. The splitting is pure, but it is mixed with Fault and Line, so nothing else can reuse it. I move the struct and the split into the AIW number header as AiwTuple and SplitAiwTuple, taking a plain string_view and returning nullopt when the parentheses are missing or out of order. The reader keeps its own Split wrapper, which turns nullopt and the too-few check into the same faults with the same messages.

The cut rules must stay exactly as they are. The header needs array. Tests should pin down missing "(" or ")", ")" before "(", empty parentheses (Commas 0 with an empty part 0), five values with the extra comma kept in part 4, and use of the first ")" only.